Two places that drive libsoup on worker threads each keep a private copy of the same small helper. It makes a given GMainContext the thread-default for as long as it lives and restores the previous one afterwards. One copy is in the HTTP client and one is in the download exchange, and they differ only in name. I want a single shared helper that both use. The push/pop handling then lives in one place, and any future soup user on a worker thread can pick it up instead of writing a third copy.

Today CHttpClient's source file has an anonymous-namespace ThreadDefaultContext. The download code has an identical InContext class. Each calls g_main_context_push_thread_default in its constructor and g_main_context_pop_thread_default in its destructor, and each is non-copyable. CHttpClient::close and CHttpClient::openUrl use it around soup_session_abort, the unref, and session creation. SoupExchange uses it in its destructor, in send and in read. The two classes behave the same, so the duplication is accidental. I'm moving the class into base, under base/tasks/thread_default_context.h, as base::ThreadDefaultContext. Both files include that header, drop their local classes, and call the base version. I'm keeping the RAII form rather than turning it into free push/pop functions, because the scoped guard is what ensures the pop happens on every return path. send and read, for example, have early error exits.

Behaviour must not change. The shared class should take a raw GMainContext*, take no reference of its own, and push and pop in the same order, so the existing lifetimes still hold: each owner keeps context_ alive past every guard. It should stay non-copyable, and probably non-movable too, since a moved-from guard would pop twice. The comment about sessions belonging to the thread-default context was in the HTTP client and is probably worth carrying into the new header. A small test can pin it down. While the guard lives, g_main_context_get_thread_default returns the given context. After destruction it returns the previous one. Nested guards also unwind in order.